The unscaled image draw routes its clipped rectangle through a private intermediate struct whose fields mirror the blit description. CImage::draw then copies those fields one by one into the struct the blitters take. This duplication is noise and invites the two structs to drift apart. The planning step should fill the blitter's description directly, and drawing behaviour should not change.

Today planDraw computes a clipped destination pointer, source pointer, width, height and both pitches into a file-local DrawPlan. It returns false when nothing is visible. CImage::draw then declares a BlitInfo and copies those six fields across before setting key, targetFormat and alpha. DrawPlan carries nothing BlitInfo lacks, so it is only a staging copy. I'll drop it and have planDraw take a BlitInfo& and write into it. The field names already match, so the body of planDraw should need no edits beyond its signature. BlitInfo's field types may differ slightly from DrawPlan's (uint32_t width, int32_t height and pitches), so I still need to check that for narrowing or sign changes.

The comment says planDraw is shared by the three unscaled draws, but those draws all go through CImage::draw, which takes the BlitKind, so no other callers need updating. When planDraw returns false, info is left partly filled, but draw returns right away, so that is harmless. A test should pin down that clipped, mirrored and fully off-target draws produce the same pixels as before, and that nothing is drawn when planning fails.